The Wayland tests only ever run the program on a compositor at scale 1. Users on HiDPI Wayland desktops get the window scaled by the compositor instead of by Qt, and nothing checks that the program looks the same there as it does on X11 with Qt scaling at 2. The test harness should be able to start weston at scale 2 on a screen big enough to hold it. It should still find the program's window and produce a pixel comparison against X11 at the same scale, so that differences in text placement on scaled Wayland screens are caught.

Today `Display::startWayland` takes only the compositor's name and assumes scale 1 throughout. It copies `chosen.panelHeight` as is, builds the compositor command line from the template, and moves the pointer out of the window and back with fixed coordinates: 1260 890, then `chosen.free`. `ProgramDriver::findWaylandWindow` also assumes scale 1. It looks for a row of at least 600 window-coloured pixels, checks a second such row 3 below it, and puts the client area 3 right and 30 down from where the run starts. On a compositor at scale 2 all of these numbers are in layout pixels, but the screenshot is in device pixels, so the panel, the pointer spots and the title-bar offsets would all be wrong by a factor of two.

I plan to add a `scale` parameter to `startWayland`, defaulting to 1 so existing callers don't change, and to keep it in the display as `m_waylandScale` with an accessor. Only weston gets a scale. mutter and kwin_wayland would need their own ways to set one, so for any scale other than 1 with them, `startWayland` returns false at once instead of starting something that runs unscaled. For weston, `--scale=N` goes on the end of the command only when the scale isn't 1, so the scale-1 command line stays exactly as before. The panel height and both pointer positions get multiplied by the scale. The screen size is the caller's job: the test asks `display.start` for 1280×900 times the scale.

I considered dividing the screenshot down to layout pixels before searching it, but that would blur exactly the pixels the comparison cares about. Scaling the few offsets is simpler. In `findWaylandWindow` the second check moves to `3 * waylandScale()` rows below, and the client origin becomes the run start plus (3, 30) times the scale. The 600-pixel minimum run stays as it is. A 600-wide run at scale 1 is wider at scale 2, so that bound still holds. The comment should say that 3 and 30 are layout pixels.

The comparison itself needs the program to draw text the same way on both sides. Qt scaling on X11 draws glyphs unhinted, while a Wayland compositor that does the scaling leaves Qt hinting them, which shifts text by a pixel or two. So the program's fonts should prefer no hinting when the window system scales windows and the screen's device pixel ratio isn't 1. That belongs in the font code, not in this file. On the X11 side the test also has to set the program's scale and give its screen the scaled size; `setScale` on the driver probably still needs a look.

The test should add an "x2" row to `looksAsOnX11`, only under weston. `init` reads the data tag to choose the scale, and the row sizes the client rectangle by the scale and compares it pixel for pixel with X11 at scale 2. The existing x1 row makes sure scale 1 behaves as before. The "Weston's pointer out of the way" move has to be scaled too, or at scale 2 the pointer would land inside the screen rather than near its corner.